The coil subcommand of valvenet-plan writes its table, CSV and JSON with its own formatting code, apart from the plan report's document writers. Its output should come from the same document model and writers as the main report, so the formats match and only one writer has to be maintained.

Today the outputs header exposes table_report, csv_report and json_report, and each takes a PlanReport. The coil calculator has its own coil_table, coil_csv and coil_json, and its CSV calls nlohmann for its digits. The document writers underneath already work on a doc::Block: csv_report builds report_document and then walks the rows block. So I want public entry points that take any root block: document_table with a width, document_csv and document_json. The coil command then builds its own document, with an inputs block and a coils block, and passes it to these.

I prefer this to a second set of coil-specific writers. The header has to include document.hpp. The CSV takes the first block whose columns are rows. Wide numbers have to print the shortest double text, the same as the JSON. Tests should show that csv_report equals document_csv of report_document, and should check the coil outputs in all three formats.